Failures from the updater report no kind of error, so callers cannot tell bad input from a paused service. Every failure should state its kind, so callers can react properly, for example by retrying later rather than treating it as a plain error.

Today `fail` takes an optional code that defaults to `ErrorCode::other`. So `Updater::create` with a non-absolute app data folder, and `updater_run_now` while `status.suspended` holds a message, both come back as `other`. A caller cannot tell a wrong argument from an updater that is paused for now. The default is the real cause, since nothing forces a call site to choose. I am dropping the default from `fail` so that every call has to name its code. Adding codes one site at a time would leave the rest silently as `other`.

For this file, the relative path is `invalid_input`. The suspended case is `unavailable`: the state the caller needs is not there for now, and the suspension text is still passed through as the message. Once the default is gone, every other `fail` caller in the project has to compile with an explicit code, so a full build will find them. Tests should check `error().code` on both paths, not only the text.